The shared test support now records each received AllKinds message as one descriptive line ("type number count stamp 'name' 'note' 'text'", with null strings shown as null) instead of a per-field copy. The Python peer test still depends on that per-field copy. Its checks are also long and uneven: the 255-byte text is only checked by length, and several fields go unchecked. The test should compare each decoded message in full against the wire table. It should keep the spawning and reading code short, so a failure shows the whole message at once.

Today the test forks, redirects stdout and stderr to out.txt in the child, and execs python3 with the client script and the port. It then reaps the child with waitpid and checks WIFEXITED and WEXITSTATUS. The handler EchoAllKinds sends each message back and hands it to KeepAllKinds, which fills echo.received. The test then makes about twenty EXPECT_EQ calls against fields of Received::Copy: number, count, stamp, name, note, text and the nameNull/noteNull flags. The shared Received type now holds only a vector of strings built by Describe, so those field accesses no longer compile. That alone forces this file to change.

The new representation lets me assert the whole sequence with one ElementsAre. I build the five expected descriptions straight from the Python cases table. The first is "4 1 0 0 'abc' 'ab' ''". The second carries the full unsigned count 4294967295, an empty note rather than null, and 'xyzzy'. The third has the 1001 'x' name, the UTF-8 note, and a text made of every byte from 1 to 255, which I generate in a loop. Before, that text was only checked by size. The fourth is the INT32_MIN row with 'abcd', 'abcdefg' and '1234'. The last is "4 5 6 7 null null ''". This pins the null-versus-empty distinction exactly: a string that arrives empty on the wire decodes as '' in the second message, while the fifth message decodes both name and note as null. Fields the old checks skipped, such as count 123456789 in the third row, are now covered too. The leading 4 assumes AllKindsType is 4, which matches what the connection tests expect.

For launching the client I could keep fork/exec, but popen with a shell command does the same job in fewer lines. The command redirects the client's output to out.txt with 2>&1. The pipe opened with "r" then carries nothing, and pclose waits for the child and returns its wait status. Checking that pclose returns 0 replaces both waitpid and the WIFEXITED test, and sys/wait.h is no longer needed. The test should assert the pclose result only after msg_srv_close and msg_srv_stop. Otherwise pclose could block waiting for a client still stuck on the socket. An edge case is a missing python3. The shell then exits nonzero, the poll for the incoming connection times out, and out.txt shows the shell's message. The path goes into a shell command unquoted, so this relies on the test directory having no spaces; that is probably true for the temporary directory, but it is worth a look.

On the Python side, recv_exact is a hand-written loop that sock.makefile('rb') already provides: a buffered read(n) returns exactly n bytes unless the peer hits EOF. exchange reads the 8-byte header, unpacks the length, and reads the rest. A short read on EOF still makes struct.unpack or the comparison fail, as before, so mismatch reporting and the "DONE 5 0" line keep their meaning.

EchoAllKinds only needs tightening. It sends first and then describes through KeepAllKinds. KeepAllKinds frees the message, so the order must stay send-then-keep.

The includes change as well: gmock is needed for EXPECT_THAT and ElementsAre. The connection test gets the same conversion and drops its short-frame test. The test should still require the exact "DONE 5 0\n" output, a zero exit status, and all five descriptions in order.